Recording a finished link check makes the history writer look the link up in the file every time, even when the caller has just read that link's latest check. This lookup is repeated for every recorded check. Recording should skip it when the file hasn't changed since the read, with no change to what gets stored.

Today HistoryStore::record takes only the key and the check and queues a Record op. On the writer thread, HistoryRecorder::record then calls storedLink(key) to fetch the link's row. From that row it diffs the new check against the stored details, updates the row and appends the check. The caller has usually just had the link's latest check from latestChecks(), so the row lookup repeats what the read already learned. I want record to accept an optional previous check and pass it through the op.

The header only gains an std::optional<PreviousCheck> parameter that defaults to nullopt, so existing callers keep working. I'll include <optional> for it. The writer may trust `previous` only while the file still holds that check as the link's latest. The link row could have been written, renamed or forgotten since the read. So the conditional update has to match the row id, site and page address, newest number and time. If nothing matches, it falls back to the full lookup. Tests should cover both paths. One records after an unchanged read and uses the fast path. Another records after an intervening write or rename and falls back. Both should store the same history as recording with no previous check.